Saving and reading files here is not robust enough. An atomic save flushes the new file and renames it into place, but the directory is never flushed, so a power cut just after a save can still lose it. Work files left by interrupted saves pile up beside the targets. Reads always take the whole file, however large it is. Callers also need the tail of a log, and an append that first cuts off a torn end. All of this should survive power failures, hold up against damaged or oversized files, and report errors as the messages expect.

Right now `ReadFileBytes` opens the file, reads 64 KiB chunks until end of file, and returns everything with no limit. `WriteFileAtomic` picks a work name beside the target with the local `TemporaryNameFor`, which combines the pid and a static atomic counter. It opens that name with `O_EXCL`, copies the old file's permission bits, writes with the local `WriteAll`, fsyncs, closes, renames, and unlinks the work file on failure. Nothing fsyncs the directory after the rename, so the new directory entry may not be on disk when the call returns. A work file left by a process that died mid-save is never removed. `AppendLine` shares the same `WriteAll`.

Other code also needs durable saves, so I don't want to grow a second copy here. I'll move the write-all loop and the save sequence into `durable_file.h` and have `WriteFileAtomic` call `durable::SaveFile`, handing it a callback that writes the bytes. That call returns an `Outcome` carrying an errno. Per the header comment, the shared code flushes the directory after the rename and, on the first save into a directory, removes work files that interrupted saves left there. With that, `TemporaryNameFor`, the local `WriteAll` and the `<atomic>` include can go. `AppendLine` keeps its one-write-per-line shape and calls `durable::WriteAll` with a pointer and a length.

For reads, I'll split the loop into `ReadToEnd(fd, host, limit)`. It closes the descriptor on every exit and raises once the running total would go past `limit`. `ReadFileBytes` passes `kNoLimit`, so it behaves as it does today. `ReadFileBounded` first fstats the descriptor. If the file is regular and its size is over the limit, it refuses before reading a byte. The check inside the loop still catches a file that grows while it is read, or one that fstat cannot size, such as a non-regular file or a failed fstat. `ReadFileTail` fstats, reports the whole size through `size`, seeks to `size - count` (or 0), and reads with `count` as the bound. One edge case: if the file grows between the fstat and the read, the tail read is refused as too large rather than silently cut short. I accept that, since the caller gets a clear error.

`WriteFileAt` serves appends that must first drop a torn end. It opens or creates the file, truncates it to `offset`, seeks there, writes, and fsyncs. Any failure along the way, including a failed close, raises. An offset past the current end makes ftruncate extend the file, which callers should avoid by passing a size they got from `ReadFileTail`.

The step arguments passed to `os::RaiseInOut` become "abrir", "ler" and "gravar" in place of the English "Cannot …" phrases. The too-large error is a separate Portuguese message that names the path and the byte bound. The header now promises "Cannot <step> <path>: <reason>", so I still need to check how `RaiseInOut` builds its text against these step words. The header also gains declarations for the new functions and `kDataPacketFileLimit` at 64 MiB. Callers that read configuration and table files whole should probably move to the bounded read, and those call sites need a look.

The tests should pin down the ordering. By interposing `fsync`, the file's flush must come while the target is still missing, and the directory's flush must come after the target holds the new bytes. Cleanup should remove only work files of ended processes, including ended but uncollected ones. It must keep those of a running process, ones with this process's own id, locked ones, and names that only look like work files. The bounded reads need a case exactly at the bound and one byte over it, and the tail read needs both a short file and a long one.